When more than nine merge backup copies of the data file share the same second, pruning keeps the wrong ones. Copy "-10" is treated as older than "-2", so the newest numbered copies are deleted and older ones survive. Pruning should always keep the most recent merge copies, ordering same-second copies by their number.

PruneMergeCopies collects the "before-merge" copies and, when there are more than LOG_MERGE_COPIES_KEPT, sorts them and removes the front of the list. The current comparator handles only one special case. When one name is a strict prefix of the other, the shorter one comes first, so the unnumbered copy precedes "-2". Otherwise it compares the strings as text. That puts "-10" and "-11" ahead of "-2" because '1' < '2'. The oldest-first order is therefore wrong once the numbers reach two digits, and the newest copies are the first to be removed.

Rather than patch the string comparison, I will build a sort key for each name. The key is the fixed 15-character stamp (YYYYMMDD-HHMMSS) after strPrefix, then the numeric suffix, then the remaining text. A copy with no number counts as 1, so "-2" and later follow it. A suffix that is not "-" plus digits falls back to 1 and is ordered by its raw text as the tiebreaker. I parse with strtoul and compare a std::tuple, which needs the tuple include. Zero-padding the numbers would also fix the order, but it would change how copies are named elsewhere.

The test should seed an unnumbered copy plus "-2" through "-11" in one second and make a merging save. It should then expect only "-10", "-11" and the fresh copy to remain.